The "Formula is nested too deeply" error does not fire at a fixed depth. It depends on how much stack each frame happens to use, so the same formula can pass in one build, platform or sanitizer run and fail in another. The compiler's record of how deep a body nests also misses the depth reached while it checks call arguments, including IF branches it never compiles. Deep nesting should fail at the same level every time, and the compiler should count depth the same way the interpreter does.

Today `Primary` in both the interpreter and the unit compiler guards recursion with `StackRunningShort` on the frame address. The compiler also stops at `kMaxGrammarDepth` and raises `maxDepth_` from its own `depth_`. A stack-based test depends on frame sizes, so the depth that trips it moves with the optimiser, the sanitizer and the thread's stack. `CheckArgument` hands the argument text to an `ExpressionParser` that recurses on its own, and none of that depth reaches `maxDepth_`. An argument nested deeper than anything the compiler itself walks, for example inside an IF branch it skips, leaves the body's recorded depth too low.

I am replacing the stack test with a per-thread count of nesting levels from `NestingLevels.h`. Every `Primary` opens one level and the guard checks whether it opened. The frame address is still passed in, probably as a backstop. In the compiler, `Primary` opens exactly one level per step of `depth_`. That lets `CheckArgument` read the checker's depth as `deepestNestingLevel - nestingLevels` and note `depth_` plus that amount through a new `NoteDepth`. Counting inside the checker myself would not work, because its recursion is out of the compiler's reach, while the thread's count covers both parsers.

The edge cases are in `CheckArgument`. I reset `deepestNestingLevel` to the current count before parsing and take the larger of old and new afterwards, so an enclosing measurement is not lost. I note the depth even when the parse fails. `clsFncDef::Interpret` also takes a level per call and undoes `NestFunction` if that level fails to open. A shared `ReportTooDeep` keeps the message text identical. Tests should pin the exact depth at which "Formula is nested too deeply in '<name>'" appears, and show that an uncompiled IF branch's nesting raises `maxDepth_`.